The journal entry data module and the cheque data module each carry their own copy of the same two chores: keeping a per-session work table of the lines being edited, and rewriting a header together with its saved lines under locks in one transaction. The copies have drifted. The journal side gathers the saved line ids before taking any locks and locks each line, while the cheque side locks the whole lines table. I want one shared behaviour for both, so that saving or deleting an entry replaces its lines the same way everywhere and later modules can reuse it.

Today the journal module creates its work table with companydb::createWorkTable and points two datasets at it. WorkTable is the one the form edits. WorkLines reads the same rows back for totals and saving. showEntryLines cancels any pending edit, empties the work table, and copies in the Table2 rows in the range of headerKey(), but only when Table1 has a saved, non-inserting current row. It then refreshes WorkTable and moves to its first row. Saving and deleting go through rewriteEntry. That function collects the bookmarks of the saved jgld lines through a Table2 range, then builds a LockSet: the header's bookmark when Table1 is not inserting, plus every line id. Inside postAtomically it removes those rows and runs the caller's write.

The cheque code does the same job with its own helpers. It adds a table write lock on apchqd and calls a deleteLines that opens its own dataset. The logic is the same, but the details differ, and the journal version reads the line ids before it holds any line lock.

I'll move both chores into kit/core. The work table becomes a member that is bound to WorkTable and knows its lines table ("jgld"). It creates itself from a prefix and the session, fills itself from an optional key, and walks its rows for the caller. An empty optional means "no saved entry, start blank". That keeps the Insert and empty-Table1 cases as one condition in showEntryLines. The header-with-lines write becomes one call that takes the header table, an optional header id, the lines table, and the key as a function. I pass the key as a function, not a value, so it is worked out when it is needed. For a new cheque the key depends on highestSequence, and that should be read as late as possible. For the journal the key is simply headerKey(). I keep the comment saying the header lock is already held by an edit and taken here by a delete. The header id stays absent when Table1 is inserting.

In this module that removes the WorkLines dataset entirely. It must also come out of close(). workTable_ goes, along with savedLines and the LockSet, Posting and WorkTables includes. rewriteEntry loses its key parameter and becomes writeEntry, because the key is derived inside. saveEntry and deleteEntry pass only the wait and the write. Table2 stays open while the form is open, so its header comment should say that instead of "saved lines of one entry". In the cheque module, deleteLines gives way to a lookup of the sequence from the header row. If that row has vanished, the lookup throws RecordChanged. The Tkv49 form's own direct empty of the work table now uses the shared object's name.

There are edge cases to keep. A save that cannot get its locks must write nothing, as the header comment promises. The work table helper has to keep cancelling a pending edit before it empties the table, as showEntryLines does now. Otherwise the refill fights an open edit. After writeEntry, showEntryLines still runs, so the form shows what was actually stored. I still need to check how the shared write orders key evaluation against lock acquisition, so that lines another session adds are not missed.

Tests should pin down several things. Saving an existing entry replaces its jgld lines exactly, with no leftovers. Deleting removes both the header and its lines. A new entry starts with an empty work table. A failed lock wait leaves both tables untouched. For cheques, a new cheque's lines land under the sequence that writeHeader assigns, and a header that was deleted underneath reports RecordChanged.